The line importer builds line files from the station database but ignores the track geometry that the database also ships under out/main/polyline. Nothing checks that each station's next station is actually joined to it by track, so a wrong order or a misplaced station goes unnoticed, and the map has no real track to draw between stations. I want the importer to take an optional `--track FILE` that checks every adjacent pair against the track, reports pairs that are not joined, writes a compact track file (line-track.bin) for the map and the line checker, and prints a short summary.

Right now `main` requires exactly four options: db, tag, corrections and out. It reads the database through `readDatabase` (the per-line JSON, line.csv and company.csv), parses the corrections table, hands everything to `ImportLines`, writes the line files, removes files left by an earlier import, prints the counts and then lists the problems. The polyline directory is never opened. The import library already has to learn about tracks: its input needs a way to carry each line's pieces, keyed by the line's database code, which is why lines now keep their `code`. This tool's job is to load those pieces from disk and deal with the result.

I'll add a `readTracks` that walks `db.lines`, takes each line's `code`, and opens out/main/polyline/<code>.json. These are GeoJSON feature collections. I keep only features whose geometry type is "LineString", and each one becomes a piece. Any other geometry type is skipped. Coordinates come as [longitude, latitude], so I swap them to put latitude first and scale both by 1e5 with `std::lround` into integers. That matches the integer `TrackPoint` the track code uses and keeps the output file small. If a line has no polyline file, I skip it quietly, because the conversion itself reports a line without track. If the file exists but isn't a JSON object, that is a real problem, so I append one under the line's name with the file path.

The flag is optional because reading every polyline costs time, and a plain import should behave as before. `input.tracks` is only filled when `--track` is given. The option count check becomes 5 when the flag is present and 4 otherwise. If someone passes `--track` with an empty value, `trackFile` is empty while five options exist, so the count doesn't match and the tool falls through to `usage()`. That's the behaviour I want. The usage text gets a line for the flag and a short explanation.

After `ImportLines`, I turn `result.tracks` into bytes with `WriteTrackFile`, using `ImportSourceLine(input.tag)` as the source line. Then I go through the existing `writeFile`, which only writes when the bytes change, so a repeat import leaves the file alone. A write failure exits with 2, like the other I/O failures. The summary counts every way as a station pair, counts ways whose kind is `TrackWay::Track` as joined, and sums the points of every way. It also prints the byte size, so I can see coverage and file growth at a glance. Off-track pairs arrive as import problems in `result.problems`, which is already merged into `problems`. They are therefore listed with everything else and affect the exit status the same way.

Other pieces need to go with this. The library's `checkWithNeighbours` and `trackOf` consume these tracks, and the line checker gains its own `--track` to read the file back through `ReadTrackFile` and `CheckAlongTrack`. The two tools have to agree on the station hash and pair count, or the checker will say the stations changed after the file was built. I still need to look at how the imported-line test, which the checker calls for lines missing from the file, is reachable from both sides.

Tests should pin down several things. The coordinate swap and rounding should be checked, for example a [139.7, 35.6] pair becoming latitude 3560000 and longitude 13970000. Non-LineString features must be ignored. A missing polyline file must add no problem, while an unparsable one must add exactly one. The option count must accept four or five options, and an empty `--track` must be rejected. An unchanged import must leave the track file untouched, and the summary counts must match the ways written.